Today an update form such as UpdateIN03LocationFile or UpdateAR19CollectLetter can be run alone from the command line, as if it were a standalone procedure. A form gets its record and its mode (insert, change, delete or view) only from the window that calls it. Run alone, it may take typing that it cannot save. The host should refuse such a run and tell the user to run the window that opens the form.

Right now runProcedure refuses only procedures without an entry, meaning those that take parameters. Anything with an entry gets called directly. So an update form listed in a library's procedure table gets entered with no record in its buffer and no request. That causes two problems. The form may show the stale record a list left behind, and it may open a window whose edits have nowhere to go. The procedure table already carries a kind, and the location form in MOSKARD is registered as QEV_WINDOW. I'll mark these forms QEV_FORM in their library tables, and runProcedure will throw before the entry when the kind is QEV_FORM. The message will say what the form needs and end with "run the window that opens it". Refusing by kind is better than having the host try to fake a request, because only the calling window knows the record. It also means the GUI and the command line use the same rule.

The test should run each affected form and check that the error names the way in. The list covers MOSKARD's location form, ZORPEL's collection letter, and both QUINDLE bank-account forms. Separately, the form itself should open nothing when called without a form request, even with a record left in the buffer. The delete path from both QUINDLE bank lists should still show the form's own title.